A sound file name in Sounds/SentList.txt can hold a tab or another control character, and the checker lets it pass. Such a character then breaks the one-finding-per-line, tab-separated output that scripts read. It may also leave a file a tutor cannot open on another system. The checker should report such a name as an error, and every finding should show control characters escaped.

Today the sentence-list check reads the stem before the semicolon. It complains when the stem is empty or longer than StoredStemWidth, but it never looks for control characters. The tree check already rejects control characters in node codes with an inline any_of test. I'll lift that test into a HoldsControlCharacter helper so both checks share one definition of a control character, below 0x20 or 0x7F. Then I'll report the stem as "sound file name \"…\.wav\" holds a control character" and print it through Shown.

There is a second leak. CheckSoundFile puts dir.relativeFilePath(waveFile) straight into the "missing" message and the messages after it, so a raw tab would still reach a finding. Shown works on bytes and decodes them first, but a path is already a QString. So I'll split out a ShownText that escapes a QString, have Shown call it, and run the relative path through ShownText. The test should write a list with a tab in the third name. It should then pin down the exact escaped error on line 3, and check that no finding contains a tab at all, which covers the missing-file message as well.